In non-interactive mode, and whenever the platform is not running, every file and folder dialog logs that it was cancelled and returns a cancel. This means no automated test or scripted run can get past an open, save or folder prompt. A test harness should be able to supply the paths those dialogs return, in order. An empty answer, or no answer left, should still mean cancel.

Today `runFileDialog` checks `nonInteractive() || !platformRunning()`. In that case it logs "[blue] dialog ... cancelled (no user)" with the title clipped to 400 chars, then returns 1. Any code path behind an open, save or folder dialog is therefore unreachable without a real user. I'll keep a FIFO of pending answers in a function-local static deque, which avoids static-init ordering issues. I'll guard it with the existing `boxState().lock` rather than adding a new mutex, since that lock is probably already used for this headless state. When no user is present, I pop the front answer. If it is non-empty, I log that the dialog was "answered" with that path, set `chosen`, and return 0. An empty string or an empty queue falls through to the old cancel log and return 1. That way a test can script a cancel in the middle of a sequence.

The public `queueDialogAnswer` and `clearDialogAnswers` need declarations in the header, with a comment saying what an empty path and an empty queue mean. The interactive branch stays untouched. Tests should check three things. Answers come out in FIFO order across open, save and folder dialogs. An empty answer cancels and uses up its queue slot. Clearing the queue brings back plain cancellation, so tests stay isolated from each other.